The text spin box gives no way to tell a user's change from a program write. The settings panel needs to hear only what the user types or steps, so a value the program shows in a control is not echoed back as another write with an extra refresh.

Today TextSpinBox wraps a line edit and steps whole numbers in stepBy, clamped to its bounds, by calling setText. Nothing tells a listener that the user changed the text. If I listened to textChanged instead, I would also hear set_text_value. The main window is moving to set_setting, which pushes a program write into its control. Each such write to an observed setting should schedule exactly one refresh, so the control must not report it back. QLineEdit::textEdited already has the right meaning: it fires for typing and not for setText. I'll forward it as a new text_edited signal from the constructor. A step changes the text through setText, though, so stepBy must emit text_edited itself with the clamped text it just wrote.

The test should pin three things. First, set_text_value emits nothing. Second, an Up key from "10" emits once with "11". Third, typing a character emits once, carrying whatever the box then holds, which I compare to text_value rather than guessing the exact string. That makes two emissions in all, with no duplicate from the step.